This gauge-instance header breaks the project's formatting check: its trailing comments are hand-aligned with extra spaces. It also includes element_state.h through a "../render/" relative path. I want the header to build and to pass the formatter unchanged, with no change in behaviour.

The header declares GaugeInstance, which holds the per-placement state (id, module and gauge names, header, placement, width, height, and flags). It pulls in element_state.h by climbing into a sibling render directory, while module.h and token_store.h are included by bare name. That relative path ties the header to one directory layout. I expect element_state.h to resolve by bare name, either because it now sits beside this header or because the build's include path reaches it. I still need to check which is true, and check other includers, before I drop the "../render/" prefix.

The comments after id and width use extra padding to line up by hand. The formatter wants the usual two spaces before a trailing comment, so I let it rewrite them. The same cleanup is running through other headers, such as the bitmap id tables. Nothing here changes any field, type or default. The test is simply that the project still compiles with the bare include and that a dry run of the formatter reports no changes for this file.